Today the acquisition program throws away measured points without a word. If I change the acquisition mode through the options dialog, the current points are wiped even when nothing has exported them. On quitting, nothing checks for unsaved data either, and that includes the middle of a kinetics run. The program should ask before doing either. A mode change should be confirmed with the existing "Suppression de l'acquisition courante" question, and answering "Non" should keep the points, the old mode and the run. Quitting should ask "Données non enregistrées : quitter quand même ?". In Spectre mode, a spectrum that has been read counts as data.

ModeItemClick suspends acquisition and runs the options dialog. If the dialog returns OK with modifAcq set, it calls RazDonnees and ChangeModeAcq with no question asked. RazDonnees resets Nbre to 0 and clears spectreLu_. Nothing in the acquisition object records whether an export has taken the points, so there is nothing to base a question on. Quitting has no check at all.

I will add a flag, enregistre_. DonneesEnregistrees sets it, and whichever export command actually delivered the data calls that. Anything that produces new data clears it: AjoutePoint, AjouteSpectre, an edited keyboard value in ValideSaisie, RazDonnees, and every SpectreLu in Spectre mode. SpectreLu currently returns early once spectreLu_ is set. I will move the clearing ahead of that guard, because a second spectrum replaces the saved one. DonneesNonEnregistrees returns false when the flag is set. Otherwise it returns spectreLu_ in Spectre mode and Nbre > 0 in every other mode. AccepteLaPerte(question) only asks when there is something to lose, and quitting can call it with the new MessageQuitter.

The mode-change case is subtle because the dialog's OKBtnClick has already written the new mode into graphe_.ModeAcq by the time ExecuteOptions returns. Deciding "is there data to lose?" after the dialog would read the new mode. For example, keyboard points would be judged as a spectrum that was never read. So I capture the old mode and compute DonneesNonEnregistrees before opening the dialog. I could ask before opening it instead, but that would prompt even when the user cancels or changes nothing. Asking only when ok and modifAcq are both true avoids that. On "Non" I put the old mode back and clear modifAcq, so the existing branch skips RazDonnees and ChangeModeAcq. The dialog's other choices, such as the grid, stay applied. I reuse MessageSuppression instead of adding another string.

Edge cases. An export followed by one more point must ask again. Quitting before any point exists must not ask. A kinetics run in progress counts as unsaved, and answering "Non" must leave etatAcq at eaAttenteResul. In Spectre mode, nothing is at stake until a spectrum is read, the state becomes clean after DonneesEnregistrees, and the next read makes it dirty again. The keyboard display cap in AjoutePoint does not matter here, since the flag is cleared whenever a point is added.

Other parts have to change too. The export form has to call DonneesEnregistrees only when a file was written, the clipboard was filled, or the analysis macro ran, and not when the user cancelled. I will test that separately. The quit path in the main window probably needs to call AccepteLaPerte. I still need to check where closing is handled.

The tests here are table-driven over mode changes: unsaved with "Non", unsaved with "Oui", saved, and saved then one more point. Each case checks the exact questions asked, the mode afterwards, Nbre, that the grid stays set, and that ClavierGB is visible only when the keyboard mode is kept. A second test walks the quit question through an idle start, a running kinetics, and the Spectre read, save and read-again sequence, counting two questions.